When the honeycomb game's settings cannot be saved because the local preferences folder isn't writable, the teacher sees only a generic "couldn't save game settings" message. The teacher can fix that folder but cannot fix it without knowing it. The message should name the cause and the folder, the same way the other game settings pages should.

Right now `HoneycombGameSettingsController::save` catches any `std::exception` from `HoneycombGameSettingsStore::save`. It sets `saved` to false and emits the fixed text "تعذر حفظ إعدادات اللعبة.". Every failure therefore looks the same. The preferences store now throws a dedicated `PreferencesWriteError` whose text names the folder it could not write. I'll catch that type first and build the message with `failureText` from the "تعذر حفظ إعدادات اللعبة" lead, without the trailing period, plus the error. Everything else still falls through to the generic catch and the old wording. The failure text lives in a local set before the `try`, so the guard check and the emit order stay unchanged.

I'm making the same change in the card game controller and the shared settings controller template, which also covers restore defaults. That keeps the pages consistent. A test should open with unwritable preferences, start the match, and check that the silent save's message reads "تعذر حفظ إعدادات اللعبة: " followed by the folder cause. It should also check that the match still starts.